The table-driven test that runs every supported camera model through the shared checks leaves out the 136 colour camera (VEZ136UZ). That model is never exercised, so regressions in its 16-bit output handling go unnoticed. It should be covered alongside the 178 and 185 models.

The function everyModelRows builds a list of rows, one per model, each pairing a camera class with a product constant and a display name. Some rows also take an options struct. Right now it lists the 178 and 185 variants, including the cooled ones, but not the 136 camera, so whatever runs over these rows never touches CCamera136C. To add it I need the Camera136 model header included next to the 178 and 185 ones. Then I add a row for CCamera136C with kVez136UZ named "VEZ136UZ".

Its 16-bit handling is not like the others, so the default options probably will not fit. Its 16-bit output is set by writing 5 to FPGA register 1, and it has no FPGA stream register. So I pass outputMode = 1 and sixteenBitMask = 0x04, and leave a short comment saying why. I still need to check how the shared checks read these two fields, and that a model without a stream register is handled there. The new row should confirm that switching to 16-bit mode writes the expected value to register 1 and touches no stream register.